User-visible texts are defined in one place, but several source files copy them into file-local static char arrays before use. The main window, the program's entry code and the settings dialog all do this, and tests keep similar copies. Other code, such as the install worker, uses a bare name like NOTHING_TO_UPGRADE where it could use the shared texts. So every message has two names, and a reader cannot tell whether the local one still matches the shared text. Every place that shows a message should use the shared texts directly, so each text has one name only.

The main window file begins with a block of static const char arrays. LIST_HEADER, CLOSING_CAPTION, CLOSING_QUESTION, STILL_INSTALLING, CONNECTING, NO_CONNECTION_LINE and NO_LOG are each set from a TEXT_ macro out of res/texts.h. They are used in setup_list_columns (strdup of the header), finish_refresh, refresh_catalogue, open_log and on_close. The same file already passes TEXT_COMMUNICATION_FAILURE and TEXT_ERROR_CAPTION straight to MessageBoxA, so it uses both styles side by side. The entry code keeps HOST_TOO_LONG this way. The settings dialog keeps DIALOG_CAPTION, DIALOG_FONT, SETTINGS_CAPTION, MISSING_ADDRESS and MISSING_PORT this way.

The arrays add nothing. They are const copies of string literals with a second name, so a reader has to check the mapping each time. The install worker shows the cost: it uses NOTHING_TO_UPGRADE, which is not one of the TEXT_ names, and it does not include res/texts.h at all. I will delete the arrays and name the TEXT_ macros at each use. The other choice would be to move every copy into a shared header as extern arrays. That only keeps two names for each text, and the macros already live in a header that every one of these files but the install worker includes.

A few points need care. setup_list_columns calls strdup on the header because it cuts the string up in place. strdup of a macro literal gives a writable copy just as strdup of the array did, so that code needs no change. The settings dialog passes DIALOG_CAPTION and DIALOG_FONT to put_text when it writes the template. Its parameter has to accept a const char pointer, which a literal decays to just as the array did. These texts are probably plain narrow literals, because the arrays were char, so nothing about encoding changes. The literals appear in main-window message calls, the caption and font of the settings template, and the settings messages. The "Pavoset.exe" captions stay inline literals, as they are now.

Outside this file, the entry code's MessageBoxA for IP_OPTION_TOO_LONG switches to TEXT_HOST_TOO_LONG. The install worker gains an include of res/texts.h and uses TEXT_NOTHING_TO_UPGRADE. The settings dialog's apply_settings uses TEXT_MISSING_ADDRESS, TEXT_MISSING_PORT and TEXT_SETTINGS_CAPTION. Other files may still hold copies like these, and a search for the remaining bare names will show any I missed.

The main-window tests should compare against the same macros, not local copies. Their COMPLETION array goes, and STATUS_NEW and STATUS_MATCH become TEXT_STATUS_NEW and TEXT_STATUS_MATCH. The test then asserts that the message line after a successful install equals TEXT_COMPLETION. It asserts that the status column shows TEXT_STATUS_NEW before install and TEXT_STATUS_MATCH after. It also asserts that the "nothing to upgrade" box carries TEXT_NOTHING_TO_UPGRADE with the "Pavoset.exe" caption. That confirms what the user sees has not changed, and a test can no longer pass against a stale copy.